The test window driver can report a control's geometry and field text, but tests cannot see which captions a shown form actually displays or where a list box begins drawing its text. Form-layout tests need both, so they can check that labels appear in the right place with the right text and line up with list contents.

Today WindowDriver offers per-control queries such as FieldText and Geometry, each resolving a ui::TControl to its QWidget through binding_.WidgetOf. A static caption is probably not a bindable control with its own handle, so a test cannot ask for it by control. Instead I take the form's window and collect every QLabel beneath it. I keep only the visible ones, because hidden labels would give false positives. Each position goes through mapTo(window, …), since a label's own geometry is relative to its parent, and nested panels would otherwise give wrong coordinates. The text is converted with gfx::QStringToAnsi to match the other string queries. For the list, the widget's own geometry includes the frame, so it is not where text starts. The viewport's origin, mapped to the top-level window, is the honest left edge. That puts it in the same frame as the label positions.

If the control is not a QListWidget I throw std::logic_error, because a silent zero would hide a test mistake. The header needs the ShownLabel type and both declarations, and that still needs doing. ShownForms is being moved into a shared tests header so that more test files can use it. A test should pin down a label's mapped rectangle and text on a shown form, and check that a caption sits aligned with a list's text left edge.